The tests find the panel's widgets by spelling out their names as string literals, such as "HScroll1", "Textc", "Command2", "Labelwd" and "lab10", and they call the panel setters and the fixture's click helper the same way. A mistyped or renamed control fails only at runtime, often as a null pointer in a test. The same names are also repeated across many test files. I want the layout test, and the other tests, to name controls through one shared place. A wrong name should then fail at compile time, and a rename should need only one edit.

Right now the layout test passes string literals to form1().control(), panel().setText(), panel().setValue() and the fixture's click(). It looks up "HScroll1", "VScroll1", "Textc" and "lab10", sets "Texthenibairitu", "Labelwd" and "Checkxp", and clicks "Command2". Nothing checks these strings. If a control is renamed on the panel side, control() probably returns null. The qobject_cast to QScrollBar or FittedLabel then yields null too, and the test crashes or fails far from the real cause. The app, animation and menus tests have the same problem with the same names.

The project needs a header that declares every control name once, in a ctl namespace, and the tests need to reference those names. That header is panel/control_names.h, which the tests include. Numbered labels like "lab10" are better as an indexed array, ctl::lab[10], than as a separate constant for each. The About dialog's names get their own sub-namespace, ctl::about, so cmdOK does not clash with panel names. I could have given each test file its own local constants instead. That keeps the duplication and lets the tests drift away from the panel, so a single shared header is the better choice. It is probably also the header the panel code itself builds widget object names from, and that still needs a look.

The constants must stay usable wherever a const char* is expected. The app test builds a const char* rows[][3] table from them. The animation test loops over an initializer list of const char*. The menus test builds QStringLists from them, and the animation test compares a QString against ctl::Form3. So the names should be const char* or char arrays, not a distinct type. The include goes after the moc include at the end of the file, in line with the animation test. Because of that placement, the header must be visible before the test class uses ctl. I need to check that another include, probably the shared fixture header, already brings it in earlier. Otherwise it has to move to the top. The ctl::lab array must also be large enough that index 10 is valid.

Behaviour stays the same. Every assertion keeps its values: the scrollbars hidden at 1000×800, the single message box after "abc", the two condensed captions. The test suite itself is the check: it must compile, which proves every name exists, and pass exactly as before.